The quorvana7-cli tool can connect only on a fixed COM port: the one given with --port, or the one stored in the workspace. The window's port settings can instead search for the logger with "Auto detect". Scripts need the same ability, so that they still work when the logger's port changes. The wanted option is --auto-detect, and combining it with --port should be refused.

Right now Connect copies *ctx.options.port into ctx.app.portSettings.port when a port is given, clears autoDetect, and then calls session.connect(). Without --port, the workspace's setting applies unchanged. A script therefore has no way to request detection. The parser gets a new boolean in CliOptions for this. In Connect I set ctx.app.portSettings.autoDetect to true when that boolean is set, and the existing session.connect() then searches the way the GUI does. I reuse the app's own detection path and do not loop over ports in the CLI, so both front ends behave the same.

The parser refuses --port together with --auto-detect, so Connect never sees both. The --port branch also runs first, so I place the auto-detect branch after it. The usage text needs the new synopsis, which is now long enough to wrap onto a second line, and a line explaining that the search covers COM1 to COM20. A test should start the simulator on a port other than 1 and check that the CLI finds it with --auto-detect. Another test should check that the combined options fail to parse.